Encoding a JPEG in the WebAssembly build runs libjpeg's plain C routines only. The SIMD128 hooks cover only the decoder's hot paths: inverse DCT, fancy upsampling and YCbCr to RGB. Sample conversion, the integer forward DCT and quantisation fall back to C, so saving pictures in the browser is slower than it needs to be.

I want these three encoder steps accelerated with SIMD128. The files they produce must be byte-for-byte what the C routines (and the desktop build) write, at every quality, including the finest and coarsest quantisation steps. The existing check against C should cover encoding too.

Right now the hooks file implements only the decoder's routines. jsimd_can_convsamp, jsimd_can_fdct_islow and jsimd_can_quantize all return 0, and their work functions are empty, so libjpeg's encoder keeps jfdctint.c and jcdctmgr.c. kv_jsimd_calls has four slots, one each for the inverse DCT, YCbCr to RGB, h2v2 and h2v1. The promise in the header comment is exactness: the same integer operations lane by lane, so every byte matches. The encoder hooks have to keep that promise.

Sample conversion is simple. I widen each row's eight bytes to 32-bit lanes and subtract CENTERJSAMPLE. The forward DCT follows jfdctint.c's two passes. Pass one runs over rows: DC and the 4 term are shifted up by PASS1_BITS, and the rest are descaled by CONST_BITS − PASS1_BITS. Pass two runs over columns: everything is descaled, DC and 4 by PASS1_BITS and the rest by CONST_BITS + PASS1_BITS. I can reuse the Mul, Descale and Transpose4 helpers the inverse DCT probably already relies on. I'll write one Fdct8 over eight vectors of independent lanes, with a flag for the pass. A 4×4-block transpose of the 8×8 turns rows into lanes before pass one and back before pass two. The multiplier constants must be jfdctint.c's 13-bit values exactly. I also need to keep their signs straight (−7373, −20995, −16069, −3196, −15137).

Quantisation is the hard part. The C code takes |t| + correction, multiplies it by the reciprocal into a 64-bit unsigned product, and shifts right by shift + 32, where the shift is per coefficient. SIMD128's shifts take one scalar count for all lanes. A per-lane 64-bit shift would mean extracting lanes, and that defeats the point. Instead I'll do it in doubles. Both factors are 32-bit unsigned and, per the bound I'm relying on, the product stays below 2^50, so the f64 multiply is exact. Multiplying by 2^−(shift+32) is exact too, since it is a power of two. I build that scale straight from its exponent bits, 1023 − 32 − shift, shifted up 52. Floor then gives the integer shift's result. I do two lanes at a time by rotating the upper half down, then reapply the sign with xor and subtract. Then I narrow to 16 bits for coef_block. I need to check that the quotients fit there: i16x8_narrow saturates where the C cast to JCOEF wraps. It's worth a look at the finest steps.

Everything here assumes 8-bit samples, a 32-bit DCTELEM and a 64-bit UDCTELEM2. The can_ functions should require that layout as well as checking kv_jsimd_off, so a differently configured build falls back to C rather than misreading the divisors table. I'll give the calls array two more slots, forward DCT at 4 and quantize at 5, and delete the old stub definitions so the symbols aren't duplicated. The header comment's "read when a decoder starts" should now also cover the encoder, since jpeg_start_compress consults the can_ functions.

The checking tool declares kv_jsimd_calls, so its extern must grow to six. Its decode mode should take each decoded picture as BGR rows, the way the core writes them, and encode it with hooks and without. It should use libjpeg defaults, 2×2 chroma and JDCT_ISLOW, and compare the output files. Turning kv_jsimd_off on before jpeg_start_compress gives the C reference.

The test cases should run several qualities, down to 3 and up to 100, so the whole range of reciprocal, correction and shift values is exercised. Each case should also expect the fdct and quantize counters to have moved, so C isn't compared with itself. Widths such as 5 and 19 columns cover edge-padded blocks.